The printed personality layout computes and draws the kite's four lines by hand, repeating the geometry the kite box already has for the on-screen profile. The printed kite should come from that same shared drawing, still red and centred on its own box, so the two cannot drift apart.

Right now placeKiteLines works out the centre from kPlaces.kiteBox plus (2560, 2080). It scales each ReportScore by /2.0 * 35, which is 17.5 twips per point. Then it clears rPctDraw, sets colour 0xFF and draws left–top, left–bottom, bottom–right and right–top. KiteBox::drawKite does the same maths with the same 17.5 factor, but it fixes the centre at (2610, 2080) and the colour at 0xC0. That is the only reason the print layout could not reuse it.

I'll give drawKite a centre and a colour parameter. Their defaults are the profile page's (2610, 2080) and 0xC0, so existing callers keep their behaviour unchanged. placeKiteLines then just passes its centre and 0xFF. The first three line pairs match. I should confirm that drawKite's fourth line runs from east to top. A test should check rPctDraw->lines() after placeKiteLines against the four expected segments, and check that a default drawKite call still uses the old centre.